The recalc tool recomputes stored buried-pipe records by calling the bare core calculation. The manhole and gravity-flow records are already recomputed through their page models. Buried-pipe results should match what the interactive app produces after loading a record back through its page. The core-only mode should keep the plain core calculation.

Right now the recalc loop handles manholes by branching on coreOnly: it either runs the core calc or does manholePage.LoadBack(). Gravity flow also builds a page model with ApplyLanguage(app.languageOffset) before its Recalculate call. The buried pipe is the odd one out. It always calls app.CalcBuriedPipe(), so any work the page does on reload is skipped. That work is probably language-dependent defaults or derived fields. As a result, a recalculated buried-pipe record can differ from one the user reloads in the app. I'll follow the existing pattern. I'll construct a CBuriedPipePageModel from app and apply the language offset before Recalculate runs. In the calc lambda, coreOnly keeps CalcBuriedPipe and the normal path calls buriedPage.Reload(). I'll use Reload because that appears to be the buried page's equivalent of the manhole's load-back. The page has to be built after the manhole section and outside the lambda, so it lives across all records the way the other pages do.

The RecalcTool test computes its expected buried-pipe result itself, so it has to change the same way. It should reset the record, copy the stored record, build the page with the language applied, and call Reload. It should then check that resultValid is 1 and trafficLoad is positive. A core-only path check would be worth having, but the existing test covers the default mode.